The moved-drawings test runs twice more with 400 extra edges added to the scheme. A comment says this is so that routing is shared between threads. That load has no other purpose, makes the test heavier, and stacks a second data column on top of the real test parameter. The test should cover only the five kinds of change: node renamed, note grows the card, share changed, label width set, and ЕИО mark dropped. Each should run on the plain filled scheme.

Today movedDrawingsFollowChanges_data declares two columns, change and extraEdges. Five rows use 0 extra edges. Two more rows, "many edges, node renamed" and "many edges, share changed", use 400. In the test body, after fillScheme, a loop adds that many edges with ids "extra" plus k. Owner and owned ids cycle over 1 to 8, and the isOwner, isEio and pct values are derived from k. The only stated reason is to push the edge count high enough that routing is shared between threads. So those rows exist only for that threaded path, and I probably don't need a dedicated stress case for it in this test. It likely deserves its own focused test if it matters at all. I'm removing the extraEdges column, the two many-edge rows and the loop, and keeping the five single-change rows.

I could leave the column in place with every value set to 0. That would keep a dead parameter and a loop that never runs, so dropping it is cleaner. The rest of the body does not depend on the extra edges: setHighlightedEdges with "own", allEdges, and the per-node pass over scheme.nodes() work on what fillScheme creates. The test still has to pin down the same thing for each of the five changes. Drawings that were only moved are reused, and any other change reaches them as if they were drawn fresh. I should also check whether any other test or helper relies on the "extra" edge ids or on routing being split across threads.